When a print job is cancelled while its data is still streaming into the backend, the part read so far still gets queued on the printer as a truncated document. A cancel during that phase should leave nothing in the spooler, and the backend should exit cleanly and report that the job was cancelled before it was queued.

Right now the PrintDocument callback just calls fread on the input stream. SIGTERM appears to be blocked during the print call, probably so a cancel cannot tear down a document halfway through. That is also why the blocked read never wakes on a cancel. Once input ends or is cut short, the host ends the document and the partial job reaches the spooler. I still need to check exactly where SIGTERM gets blocked and how the host handles a short or zero read.

My plan is to check sigpending for SIGTERM before each read. If it is pending, I print an INFO line, flush stderr and call _exit with kBackendOk. That way the document is never ended, so the spooler never sees it. A blocking read would hang until data arrived, so I poll the fd with a 200 ms timeout and loop, re-checking the pending set each time. I switch from fread on the FILE to a raw read on fileno. Mixing the two would lose anything stdio had already buffered, so I should confirm nothing else reads from input first. EINTR retries, and EOF or an error returns 0. A test should send SIGTERM while input is still open and stalled, then assert that no job is queued and the exit status is success.